The test stream server's trickle mode sends exactly one byte per interval. That cannot imitate a server that sends just enough to keep the download's stall watch quiet but never finishes. We need to set how many bytes go out per interval, with one byte staying the default, so that the total download time limit can be tested.

In enviarCorpo, when FIntervaloMs is positive, every write is a single byte. Otherwise it writes min(falta, 64 KB). The server's one-byte mode is good for tripping the stall watch. It cannot keep a download alive while it stays slow forever, and that is the case the new test needs so that the total time limit is what ends the transfer. I'll give the constructor a trailing gota parameter that defaults to 1. Existing callers then keep the old one-byte behaviour, and the header declaration, the GotaAGota comment and a new FGota member have to change with it. I'd rather add a parameter than a new Forma value, because this is the same drip shape with a different size.

The chunk size becomes min(falta, min(FGota, 64 KB)) in drip mode. That caps it at the buffer and never overruns the remaining bytes, and the chunked framing already uses n, so it follows along. The test should drip 1200 bytes every 200 ms against a 1 s stall limit and a 3 s total limit. It should check that the download ends near 3 s with the total-time error message, that the old file is left untouched, and that more than 10 KB were sent.